Several test suites each carry their own copy of a helper that reads the current log file, and their own builder for a server version record. Each also declares that record as a metatype. The copies have begun to drift apart. Test code should have one shared version of each, so the suites stay consistent.

The update-value tests and the creation tests each have a private member that opens `ctx().log().gLogFileName()` and returns its text, or an empty string when the file cannot be opened. Two suites also build a `TolvaVersionRecord` locally. One does it from four parts. The other takes only release and build and fixes Major at 4, never setting Minor and probably relying on its default. Both suites also declare `Q_DECLARE_METATYPE(quillor::TolvaVersionRecord)`. I am moving these into the shared test helpers next to `storedRow` and `auditLines`. `logText` will be a free function that takes the `AppContext`. It keeps the same empty-string fallback.

`serverVersion` will set all four parts. The two-argument suite will keep its short local `version` as a wrapper that passes minor 0, so its rows read the same. The metatype declaration moves to the shared header once. A second declaration in the same build would conflict, so every suite-level copy has to go. The callers then switch to `test::logText(ctx())` and `test::serverVersion`. The existing assertions already pin this down: the audit-line checks and the greeting rows selected by server version.